The note dialog tests still drive the dialog through the old dialog layer. They look up controls by numeric resource id, queue scripted answers through a static seam, press OK and Close through dialog methods, and read the dialog's member field directly. The dialogs are moving to plain Qt dialogs, so these tests should work against an ordinary QDialog. They should find the title, category and body boxes by name and answer through the fixture's modal hook. They must keep checking the same behaviour: what the dialog shows, focus on the title, over-long text refused, locked bodies, and wiping of plain copies.

Today the OpenNote tests take a CDialog& everywhere. Read pulls the title with DialogInput::Text(dialog, IDC_NOTE_TITLE). The focus check compares against dialog.GetDlgItem(IDC_NOTE_TITLE). Each scripted answer is queued with the static CModalSeam::Push and answers the dialog with dialog.PressOk() or dialog.PressClose(). The wiping test casts to CNoteDlg and reads m_strText directly. All of this ties the tests to the old dialog base class and its resource-id plumbing, which is what the dialogs are leaving behind.

The helpers these tests share are already moving. Category, Body, TypeCategory and TypeBody take a const QDialog&. They find widgets by object name: "category" for the combo box and "text" for the body. PushNoteDialog and PushUnlock stop being static because they now go through the fixture's Modal() rather than a global seam. The unlock helper types into "password". To match, I change Read to take a QDialog& and look the title up as "title". Every Push lambda gets a QDialog& parameter and goes through Modal().Push. OK and Close go through DialogInput::PressOk and DialogInput::PressClose, because a plain QDialog has no such methods. I keep the test helpers as fixture functions over the dialog. The alternative is to keep a thin wrapper type that mimics the old interface, but that would keep the old layer alive only for the tests.

For the focus assertion I compare QApplication::focusWidget() against DialogInput::Find<QWidget>(dialog, "title"). Asking for QWidget rather than the concrete edit type keeps the check about which control has focus, not what kind it is. The over-long text case has the same shape as before. It presses OK, records DialogInput::IsOpen, then presses Close so the queue does not hang.

The wiping test needs care. It still does a dynamic_cast from the dialog to const CNoteDlg&, so CNoteDlg has to derive from QDialog for that cast to succeed. Instead of the public m_strText, it reads through a Text() accessor. The test records constData() pointers of the dialog's plain copy, once on open and once more after OK, and later checks those buffers are wiped. So Text() should hand back the dialog's own string, not a fresh copy that detaches. A const reference return is the safest choice here. I should confirm that in CNoteDlg when the accessor goes in. The count of copies kept, two on confirm and one otherwise, stays as it is.

Other code has to move with this. DialogInput needs functions for PressOk, PressClose and IsOpen, plus Text, Type and Find keyed by object name. The fixture needs Modal() with Push and PendingCount. The note, unlock, category and find dialogs need those object names set. Each rename has to match exactly, or lookups fail at run time rather than at compile time. The shared helper file drops its includes of CModalSeam and CUnlockNoteDlg. Its check that the unlock dialog clears m_strEntered after comparing goes away with it, since that field is no longer reachable through a QDialog. Whether that behaviour needs a new home still needs a look.

The tests themselves are the pin. The same scenarios must keep passing with no change to expected values. A confirmed edit reaches both the note and its row. The title has focus first. Over-long text leaves the dialog open. A locked note shows "dear\ndiary" to the right password and stays scrambled. The plain copies, starting from "dear\r\ndiary", are wiped when the dialog ends, whether it is confirmed or closed.